A multi-path scan currently has no way to carry extra per-run options down to each individual scan. It also drops two counters from the combined result: items that were moved and items that were excluded. Users who scan several folders or files together should get totals that include those counts. Each path should also be scanned with the same extra options the caller asked for, not just the report-only flag.

Today ScanPaths walks the list of paths, stats each one, and calls ScanOne. ScanOne builds a CScanCommand from the report, terminal lines and interrupt watch, and runs it as a folder or a file target. Add then folds each run's ScanSummary into the total. It sums deferred, not-deleted and not-examined counts plus seconds, and picks the exit status. Two problems follow. There is no channel for extra scan options to reach CScanCommand. And the summary now carries nMoved and nExcluded, which Add never sums, so multi-path totals would silently report zero for them.

I thread a const ScanExtras reference from ScanPaths through ScanOne into the CScanCommand constructor, and I add the two missing accumulations to Add. I pass one options object by reference rather than adding separate boolean parameters to each function. That keeps the signatures stable as options grow, and it means every path in one invocation shares the same settings. The exit-status merge and the early break when the total exceeds 2 stay as they are.

Other pieces still need changing. The ScanPaths declaration in its header, every caller of ScanPaths, and the CScanCommand constructor must all accept the extras. ScanSummary has to define nMoved and nExcluded, probably starting at zero. A test should scan two paths and check that the total's moved and excluded counts equal the sum of both runs. It should also check that options set in the extras actually reach each per-path command.